When I present a deck with backup slides after the real ending, the presenter's preview still shows the next page once I reach the last slide of the talk. That gives away the backup slides and suggests there is more to present. I want to be able to mark where the talk ends, so that on that page the preview shows nothing, the same as at the end of the document.

Today previewPage returns shownPage() + 1 while that is below the service's page count, and -1 otherwise. The only "end" it knows is the document's last page, so a deck with appendix or backup slides keeps previewing them from the closing slide. I'll add a talk-end page to Presentation, with -1 meaning "use the document's last page". previewPage returns -1 when the shown page equals that end. I'm checking for equality rather than shownPage() >= m_talkEnd, so that once the presenter moves into the backup slides the preview works normally again and they can step through them.

Setting the end has to call requestPreview(), because the preview may already be rendered for the page that now shouldn't appear. I'll skip the call when the value doesn't change. The header comment on previewPage should also mention the talk end. Whatever UI or config lets the user set the page still needs wiring up elsewhere. Tests should check three things: -1 exactly at the talk end, a normal preview after it, and the old behaviour when the end is -1.